A comment line in a demo script should be ignored entirely. Today a stray quote, a trailing backslash, or an event word inside one, or blanks, tabs or a carriage return before its "#", can probably upset parsing or shift events and line numbers.

ParseDemo takes a "vorzakh-demo 1" header, then lines such as "args /nointro" and "key Right", and gives each event its source line. I suspect the comment check runs after, or alongside, the tokenizing that understands quotes and backslash escapes. If so, an unclosed quote or a trailing backslash in a comment can make the tokenizer fail or reach into the next line. I also need to check whether a leading "\r" counts as a blank before "#". I will make a line whose first non-blank character is "#" get skipped before anything else reads it, and count space, tab and carriage return as blanks.

The test puts each troublesome comment between the header, the args line and the key line. It checks that args is exactly {"/nointro"} and that there is one event with key_code 39 on line 5. That line number proves a comment's "\r" does not count as a line break, and the single event shows that no comment is taken as an event.